A list box created with WS_VSCROLL shows its vertical scroll bar only until its items first fit. When the bar is hidden, the window's WS_VSCROLL style is cleared with it. After that, adding more items than fit never brings the bar back, so the extra items cannot be reached with the bar. The list box should keep its scroll bar as requested at creation: hidden while everything fits, shown again whenever it does not. The header comment's input table is also garbled and should read as a proper table again.

Right now `ListBoxControl::UpdateScrollBar` returns early unless `Style() & WS_VSCROLL` is set or while `inLayout_` is true. The layer hides the bar while all items fit, and hiding it also clears WS_VSCROLL from the style. So the first time the list fits, the style bit goes away. From then on `UpdateScrollBar` bails out every time, even when later items overflow the client area. The style is the wrong place to read the creator's intent, because the layer rewrites it to mean "currently visible".

The fix is for the control to remember the request itself. I'll read WS_VSCROLL from the CREATESTRUCT in WM_CREATE, store it in a `scrollBar_` member next to `inLayout_`, and test that member in `UpdateScrollBar` instead of the style. I could instead put the style back before showing the bar, or ask the layer not to clear it. But clearing the style along with the bar is how hiding behaves, and other code may rely on the style matching what is on screen. A private flag leaves that alone. The `inLayout_` guard stays as it is: showing or hiding the bar resizes the client area and brings control back through WM_SIZE. Edit controls have the same pattern in their scroll-bar and fit checks, so they get the same treatment.

While I'm here I'll rewrite the header's input table into readable rows; the current text is one scrambled run.

A test should create a list box with WS_VSCROLL and few items, and confirm the bar is hidden. It should then add items past the visible count and confirm the bar returns, then remove them and confirm it hides again. A list box created without WS_VSCROLL must never show a bar.